Only the customer-search test can check which lines of a report text block the renderer actually prints, and that check is tied to the summary block "txtRiepilogo". Other report tests now need the same check for text objects with other names, for example reports stored with line breaks or tabs. The check should live in one shared place that any test can use.

Today `printedRows` lives in the customer-search test. It builds a small QImage at 1200 dpi and, page by page, turns the mm rect of each object named "txtRiepilogo", plus the page margins, into device units. It then collects the text of every line `Report::LayOutText` yields for objects named "txtRiepilogo". It matches on the name only, not on the kind. A second report test needs the same thing for another object name. Copying the loop would leave two copies to drift apart, so I'm moving it into the shared page-model support as `DrawnLines(pages, objectName)` and declaring it in its header next to `DescribePages`.

Because the helper is now general, I'm also requiring `o.kind == Report::Kind::Text`, so a non-text object that happens to share the name is never passed to the text layout. This file needs `<QImage>`. The old function becomes a one-line wrapper, so the existing summary assertions keep pinning the same rows. The new control-character tests can then check which lines are drawn.